The Targa decoder's refusal test is harder to read than it needs to be. The unsupported-type error text is spelled out in full on row after row. Several rows exercise the same refusal path under different type numbers. The message check also allows for a row that expects no message at all, which does not fit a test about refusals. I want the table trimmed to cases that each cover something distinct, and the unsupported text stated once. Every row should have to produce exactly its one error, so a silent refusal cannot pass and the test stays easy to maintain.

The test RefusesWithTheExactMessageAndWritesTheSizeOnlyPastTheMapType walks a table of header and message pairs. For each one it decodes the bytes and compares d.messages against the expected message. The comparison has a conditional: an empty expected string means no messages at all. Every row I can see names a real error, so that branch probably never fires. Its only effect is that a row written with an empty string would let a decoder that refuses silently pass. The literal "Error: This image type is not supported." appears seven times, while the other frequent prefix already lives in the kReadError constant.

I will add a file-local constant beside kReadError and kEndsEarly for the unsupported-type text, and use it in the remaining rows. I will drop the rows for type 11 at depth 8 and for types 32 and 33. Type 3 with a bad depth, type 0, type 5 and type 255 remain. They probably already reach the same unsupported-type refusal, so the dropped rows add length rather than coverage. That should be checked against the decoder's type switch before they go. The comparison becomes a plain match against Messages{message}, and the streamed message on that expectation goes too. The row's text is already in the expected value, and the painted-surface check still streams it.

Before tightening the check, I have to look at the rows outside the visible part of the table. Any row with an empty message would now fail, so I need to confirm each one carries its exact text. The width and height expectations and the zero-size surface check stay as they are. The test should still pin that each refused header yields exactly one message of exactly this text, with the header's size reported and nothing painted.